Files whose names are not valid UTF-8 (or not valid in the locale's encoding) cannot always be saved or created. Replacing a file or creating a private one can turn the name into the wrong bytes. A name the program reads from disk or receives should be written back as exactly the same bytes, so the user's own file is the one that gets written.

Today replaceFile and createPrivateFile turn the QString path into a byte string with QFile::encodeName. That depends on Qt's local 8-bit setting, so a name that came in by some other route may not round-trip. Arguments, dropped URLs and the batch tool now go through a shared decode step in file_names.h, so the encode side here has to be its exact inverse. Otherwise a name that was decoded losslessly is re-encoded differently. Then the open, stat or rename hits a different path, or fails with ENOENT.

I switch both calls to encodeFileName and include file_names.h. Everything else stays as it is: the empty or trailing-slash EISDIR check, and the O_EXCL/O_NOFOLLOW open. The header comment is updated to point at encodeFileName. Other call sites in this file that still use QFile::encodeName probably need a look too. A test should save to a name whose bytes are not valid UTF-8, both by replacing an existing file and by creating a new one, and check that the file on disk has exactly those bytes.